Tests that need another live process start a copy of cmd.exe running a ping loop, and that child inherits the runner's standard handles. It can keep the runner's output open and may exit early or late. Tests should get a dependable live child process that never holds the test output open.

Right now the heap-list test builds a STARTUPINFOW, launches cmd.exe with a ping command under CREATE_NO_WINDOW, and waits with WaitForInputIdle. It then walks the child's heaps and terminates it. Nothing clears the child's standard handles, so it can probably hang onto the runner's output pipe. Its lifetime also rests on ping, which can end before the heap walk. The same launch-and-teardown code appears in the ModuleFileName test. So I want one shared helper that starts a process doing nothing but Sleep(INFINITE), with STARTF_USESTDHANDLES set and all three handles null.

Using the test program itself with an --idle-helper argument handled in wmain removes the dependency on system32. For the module-path test I copy the executable into a C: temp folder and compare the reported path without its drive letter. After TerminateProcess, EndIdleProcess waits on the process, closes both handles and zeroes the struct. The heap test should still expect a nonzero heap count for that child.